The AVX-512 plain decoder runs differently on x86_64 than on other targets: it has an extra two-pairs-per-round path that duplicates the per-pair validation and packing. That path adds code, makes the x86_64 behaviour harder to reason about, and on a bad byte it throws away its work and checks the same input again. I want one decode path on every target, with the same output and the same error handling as now.

Right now DecodePlainPairs, on x86_64 only, first takes four 64-byte blocks at a time. It loads them with LoadText, maps each through _mm512_permutex2var_epi8 against tableLow/tableHigh, ORs all translated and raw vectors together through two _mm512_ternarylogic_epi32 calls (0xFE) and checks the sign bits with _mm512_movepi8_mask. If all are clean it writes four Pack results at 48-byte steps and moves in by 256 and out by 192. On any high bit it breaks out without moving in, out or pairs. The generic one-pair loop then starts again from that same spot, so those blocks get loaded and checked a second time. The unrolled block is therefore only a speed path. Everything correct it does, the single-pair loop already does, and that loop sets the real result when the input is bad.

So I am dropping the x86_64 block entirely and keeping the plain loop, rather than tuning the unroll or carrying it to other targets. That gives one piece of code to maintain and to test. Nothing else in the function should need to change, because the loop state after the block was always what the plain loop expected. I also need to look at whether the build or any benchmark used the x86_64 path on purpose. Tests should check that the output bytes and the returned count stay the same for even and odd pair counts, for zero pairs, for a bad byte in each of the four block positions, and for both values of untilNul.